The supervisor check matches the user id case-insensitively no matter what the database says. Database lookups now use plain equality, so this check should also let the database's own comparison rule (its collation) decide whether letter case counts. That keeps it consistent with every other lookup.

Right now `IsUserSupervisor` builds its own where clause. It wraps the UserID column in UPPER and compares it to `FixQuotes(UCase(userId))`, ordered by the column. It then calls `SeekRec` with an empty key list and that clause. This forces case-insensitive matching even on a database whose "=" tells cases apart, and it repeats quoting that `SeekRec` already does for key fields. Since `SeekRec` on a key list now produces `UserID='…'` with "%" and "_" taken literally, the simplest route is to set the record's UserID value and seek by `users.KeyList`. That drops the custom clause and lets the collation decide. Keeping the UPPER clause would keep a separate rule of its own, so I'm dropping it.

The loop after the seek still checks each returned row against the id without regard to case, using `TrimRightBlanks`. Under a case-ignoring collation, several spellings can come back. In that case the exactly-spelt row wins, and otherwise the first in UserID order does. The comments need to say this. The tests should pin down a few things. On SQLite, "BOSS" and "Boss" are refused, "boss " is still refused, and "o'neil" is accepted, with the log showing `where UserID='o''neil'  order by UserID`. A NOCASE Users table should still accept "ADMIN". The authorization tests that relied on case folding need updating.